The ten cactus damage rolls in RollDamage each have their low and high bounds and the setting that scales them written as literals at the call site. Any other code that needs to know these ranges, such as reports or the simulator, has to copy them and can quietly drift. I want one authoritative table of roll ranges and the modifier setting each one uses, with the plugin reading from it. The plugin's behaviour must stay exactly the same: same bounds, same modifiers, and the same order of random draws. The plugin's compiled output should carry only the numbers, not any descriptive names the table holds for other uses.

Right now RollDamage builds DamageRolls by aggregate initialisation. Each field calls an anonymous-namespace Roll(low, high, modifier), which returns ScaleRoll(RandomIntInRange(low, high), modifier). The bounds, such as 120–180 for HealthRollA and 35–75 for HorseStaminaRollB, and the Settings member for each roll are typed inline. The field order fixes the order of random draws, which seeded runs depend on. The plan is for these facts to live in a shared kDamageRolls table of RollSpec entries, each holding low, high and a pointer to a Settings member. The table's header probably brings in Settings, so I can drop the direct settings include here. I still need to check that damage_rolls.h or that header really provides it.

The obvious alternative is to loop over the table at runtime and fill the fields from an array. I'm avoiding that for two reasons. The fields mix int32 and float, so a loop doesn't map cleanly onto them. More importantly, indexing the table at runtime would pull the whole table, including any name strings, into the plugin image. Instead I make Roll a template on std::size_t N and copy kDamageRolls[N] into a constexpr local. Each call then compiles down to constant bounds and a fixed member offset (s.*roll.modifier), and nothing else from the table is referenced. I need cstddef for size_t.

Edge cases: the designated initialisers still run in field order, so the draw sequence stays the same as long as Roll<0> through Roll<9> follow the table's order. An index past the table's end becomes a compile error rather than a silent read. The risk is a table whose entries are ordered differently from the fields. That would swap ranges or modifiers without any compile error.

Tests should pin each table entry to the current literals (bounds and modifier member) in field order. A seeded test should check that RollDamage produces the same ten values as before for a fixed seed and fixed modifiers. A static check that the table has exactly ten entries would also help.